Which plot item kinds count as intrinsic curves is spelled out in hand-written switches on the item type, one per drawing or tabulation path, and the same goes for curves, surfaces, solutions and the rest across the document and canvas code. Adding or reclassifying a kind means finding and editing every such switch, and missing one quietly draws or tabulates nothing. The intrinsic plotting entry points should take the intrinsic classification from the shared description of item kinds, so there is one place to keep current.

Today PlotIntrinsic returns 0 when there is no buffer. Otherwise it switches on Item(n).Type: kItemIntrinsic goes to PlotIntrinsic2D, kItemIntrinsic3D goes to PlotIntrinsic3D, and anything else returns 0. DrawIntrinsicItem sets up a TSurfacePass and makes the same switch, passing the surface instead of a buffer. Other places are being moved onto trait queries over the shared kind table: CanTabulate, IsCurveItem, IsSolutionKind and IsParametricItem. So I want these two to ask KindHas(type, kTraitIntrinsic) and not list the kinds themselves. Once the kind is known to be intrinsic, I still have to choose between the 2D and 3D plotter. I pick with type / 100 == 3 rather than re-testing kItemIntrinsic3D. That way the choice follows the kind numbering and not a second list. It probably depends on the 3D kinds being numbered in the 300s, which I need to confirm in the kind constants. Surface passes for drawing stay the same, and the null-buffer early return in PlotIntrinsic stays too.

The edge case is an item whose type carries the intrinsic trait but is neither of today's two constants. It would now reach a plotter, where before it got 0. So the trait has to be set on exactly kItemIntrinsic and kItemIntrinsic3D. A test should pin down four things. An intrinsic 2D item reaches PlotIntrinsic2D and a 3D one reaches PlotIntrinsic3D, through both entry points. A non-intrinsic item returns 0. A null buffer returns 0.